Attacks in time-stretched output come out smeared or doubled, and material generally sits slightly off its ideal output time. When a frame's window is asymmetric, so that its effective centre is not the middle of the frame, the part of the frame you actually hear is read from the wrong input position. Only the single frame that first reaches an onset is aligned to it, while the overlapping frames after it place the same attack at other times. Every frame that contains an attack should put it at the same, correct output time, and the audible part of each frame should come from its ideal input position.

Right now `RunHop` sets `out_centre` to `hop_start + b.centre` and reads the frame centred on `out_centre / p`. But the frame is laid into the output with its geometric middle at `hop_start + e/2`, not at the effective centre. Whenever `b.centre` differs from `e/2`, the heard region ends up taken from an input position off by `b.centre - e/2`. The onset re-anchoring formula `out_centre - xr * (p - 1)` has the same flaw: it assumes the frame centre is at `out_centre`, so the attack misses its ideal time by the same amount. I want `out_centre` to be the geometric middle, and `ideal` chosen so that the effective centre maps to `(hop_start + b.centre) / p`. That gives `ideal = (hop_start + b.centre) / p - (b.centre - e/2)`.

The bigger problem is that the onset anchoring lasts only one frame. Once an onset is consumed and `last_onset_` moves past it, the next hop goes back to the natural continuation or the ideal position. Overlapping frames that still contain the attack then place it at a different output time, and that is where the smear comes from. I'll store the onset in a per-band `anchor`. While it is set, every frame is read at `out_centre - xr * (p - 1)`, so analysis and synthesis advance in step and the attack stays at `xr * p`. The anchor should be released once the onset has left the frame, which is when its offset from the frame centre drops below `-e/2`. I'm not extending a one-shot re-anchor to cover a fixed number of hops, because what should decide the release is where the onset sits in the frame, not a hop count. Onset detection should also trigger on the heard position, not the frame centre. The look-ahead scan grows to `abs_heard + 2 * e` so that onsets further ahead are known and can be cut off by `ReadFrame`.

Edge cases. When the anchor is released, the read position jumps back toward the ideal, so the computed hop `centre - b.read` is large for one frame. That needs watching with the period rule. A new onset arriving while one is still held replaces the anchor, because the loop assigns the latest passed onset. `Reset` has to clear `anchor` to `-1`, or stale anchors leak across seeks. `last_onset_` and `onsets_used_` are shared across bands while anchors are per band, so I should probably check how multiple bands see the same onset.

Tests should stretch a click train with `p != 1` and check that each click lands at `x * p` with a single peak and no pre-echo copy. They should do this with a window whose effective centre is off-middle, and they should confirm that a reset leaves no anchoring behind.